The key mapping hands out bare numbers (27, 33, 34, 37, 39, 188, 190) for Escape, Page Up/Down, Left, Right, comma and period. The form's key handler switches on the same bare numbers, and the header comment lists them again. Nothing ties these three places together, so one can drift from the others unnoticed. I want each code named once and used by name everywhere, with behaviour unchanged.

Today virtualKey in this file returns literal integers. It gives 27 for Escape, 33 and 34 for Page Up and Page Down, and 37 and 39 for Left and Right. For comma and period it gives 188 and 190, whether it finds them by the native scan code or, when that code is 0, by the Qt key. TForm1::FormKeyDown matches the same literals, and the header comment spells them out by hand. I'm adding a small vk namespace of inline constexpr ints in the header beside virtualKey's declaration, and I'm shortening the comment so it no longer repeats the values. Both the mapping and FormKeyDown then refer to vk::kEscape and the rest. That way a mismatch between the mapping and the handler can't happen silently.

I'm keeping the values as plain int constexprs instead of an enum class. virtualKey's return type stays int, and 0 still means "no key". The constants also have to work as case labels in FormKeyDown's int switch. The values stay the same, so behaviour should be identical. A test should confirm that each key maps to the same code as before, including Shift-comma and Shift-period, both with and without a native scan code. It should also check that unmapped keys still give 0.